Several UI test files that drive the real main window each carry their own copy of the same setup and teardown: install the factories, views, printing and generation, start the application, and later restore everything. Most also repeat the code that loads the showcase or tiny school as an open document and the code that finds the window's own actions. The cloud-dialog test with its FTP server is one of these copies. The copies already differ slightly, for example in what teardown resets. I want one shared way to do this, so the tests stay consistent and new ones are short.

Today the `Programa` helper in this test builds the whole application by hand. Its constructor creates the vtemp folder, sets up the FTP server and the ini files, then resets document state, frees tables, clears `shell::Fabricas` and `shell::FormGenerar`, and sets the data-frame factory. It saves `generation::EnlacesGeneracion` into `enlaces_` and installs views, printing and generation before calling `shell::IniciarAplicacion(false)`. The destructor undoes most of this but does not clear `FormGenerar`. `Entrar` repeats the sequence that closes windows, rebuilds the working tables, marks a solution as loaded, opens the data frame on the assignments tab and, when asked, opens the solution view on the teacher tab. `Ejecutar` has its own parent walk that skips objects owned by `shell::MarcoDatos` or `shell::MarcoSoluc`. The main-commands test and the looking test carry the same blocks almost line for line, and that duplication is what I want to remove.

My plan is to move these into the test-support library as a `RealProgram` object plus a few free functions. `PlugIn(all)` does the reset and, when `all` is true, installs views, printing and generation. `Start()` returns the window. `Stop()` tears down, and it also clears `FormGenerar`, restores the saved links and resets document state. Alongside these go `RemakeWorkingTables`, `ShowAsDocument` and `OwnObjects`. A plain shared fixture base class would be the obvious alternative, but `Programa` here is not a gtest fixture. It is a member-holding helper inside a parameterised case, and the looking test keeps its own fields. An object the test owns, plus free functions, fits all three shapes. In the main-commands test the tables must be rebuilt before `OrganizarLineas` and `CrearSesiones` run and before the document is shown. That is why the rebuild and the show stay as two separate calls.

In this file the constructor becomes the proxy bypass followed by `programa_.PlugIn(true)`, the installers this test alone needs (the old-solution reader and general parameters), and `programa_.Start()`. The destructor calls `programa_.Stop()` and still clears `AnadirDesdePlantilla` itself, because that hook is local to this test. `Entrar` shrinks to the showcase generation plus the two helper calls, and `Ejecutar` loops over `OwnObjects` and keeps its own choice of triggering an action or clicking a tool button. The `enlaces_` member and the `generation_services.h` include go away. The `<filesystem>` usage stays, since the FTP folder is still created here.

There are a few edge cases to check. The vtemp folder is now created after the ini files are written, inside `PlugIn`. That should be harmless, because those files live under the start folder rather than vtemp. `Stop` is guarded by a started flag, so a second call, or a teardown after `Start` was never reached, does nothing. The `ASSERT_NE` on the current view moves into a void helper. A failure there now returns from the helper instead of from `Entrar`, but nothing follows it in `Entrar`, so the effect is the same. A null window from `Start` is still dereferenced in `Entrar` just as before. I am not adding a guard, because the other tests assert on it right after `Start`.

Beyond this file, the main-commands and looking tests switch to the same object. Each drops its own folder, generation and `generation_entry` includes and keeps only its extra state, such as the font and the autosave clock. The support header needs the declarations, and its source picks up the includes for views, printing, the data frame and the error list. `Boxes` can become a free `BoxTexts` so that tests without a `MainWindowTest` can use it.

No new behaviour needs a test of its own. The proof is that the cloud-dialog cases, main commands and looking tests still pass unchanged, and that running them in sequence leaves no leaked `FormGenerar` or generation links between cases.